A caller who wants only a response's headers still has to supply a body callback, because the body sink requires one today. It should be possible to leave the body callback null and have the body dropped. The public header should say so. It should also make clear that the 4 GiB limit behind NOT_ENOUGH_MEMORY applies only to a response held whole, not to one streamed through a sink.

Today ResponseSink::ToCaller takes the caller's QuarInetBodySink and calls caller.Body for each piece, capped at UINT32_MAX, with no check for null. The header documents Headers as "may be null" but says nothing about Body, so a headers-only caller must write a callback that does nothing. The smallest fix is for ToCaller to return 0 at once when Body is null. The exchange then goes on and reads the body off the wire without handing it anywhere. Refusing a null Body at setup time would be stricter, but it gives callers nothing. Dropping the body fits how Headers already works.

The header comment on Body needs to say "may be null: the body is dropped". While editing the header I also want to narrow the NOT_ENOUGH_MEMORY text. The 4 GiB bound applies when the whole response is held, and a body sink has no such bound. A test should pin down a sink with Headers set and Body null. It should return 0 and still deliver the header block. A gzip 200 answer with a null Body should probably be covered too.